The Line6 patch file's information block (the "LIST"/"UNFO" section carrying the texts) can only be built as the tail of a whole test patch. The fuzz seed writer, which should build files the way the tests do, needs this block by itself, including with a deliberately wrong stored length.

Right now `Line6Patch` builds the information block inline when `info` is set. It appends "LIST", then a big-endian length, then "UNFO" and the texts. The length is `infoLength` if one is given, and otherwise 4 plus the size of the texts, where the 4 covers the "UNFO" tag. Nothing else can produce that block without a full patch in front of it. The seed writer is switching to the shared builders (`be32`, `cat`, `bytesOf`) instead of keeping its own copies, so it probably wants this piece standalone as well.

I'll move the block into a small inline helper next to `line6StandardModules`. It takes the texts and an optional length override with the same default, and `Line6Patch` calls it. I prefer this to making callers build a throwaway `Line6Patch` and slice off the tail, which would tie them to the padding and module layout. The override has to stay so malformed lengths can still be seeded. A test should check that `Line6Patch` bytes are unchanged, with and without `infoLength`, and that the default length still counts the four "UNFO" bytes.